The backup test for a data file that an older stick lacks builds a file of its own, called "Memo". The data file table now holds a data file beyond the usual six, and the test's made-up name probably clashes with that real file. The test would then write over a real data file, remove it, and confuse its own "no scratch file left" check. The test's file should carry a name that no real data file has, so that it only tests the behaviour for a file an older stick lacks.

AFileAnOlderStickLacksStaysAsItIs defines its own record file with Record_Define on "Data\\Memo.620" and builds two TDataFile entries on it, both naming "Memo.625". One is marked as a file an older stick may lack (later); the other is not (every). Each case lays out a copy on the stick at "usb/Memo.625": none, saved, cut short, a symlink, or a fifo. It writes "Data/Memo.620" with its own record, restores Tanni together with the test's file, and checks the result and the failure text "Memo.625を読み込めませんでした。". It then removes "Data/Memo.620" and expects the data folder listing to equal AllNames(), so that no scratch file is left behind.

That only works while no real data file uses the name. Now a data file beside the six exists and is copied along with the own company and units. SaveWritesWhatIsOnlyInMemoryFirst now expects AllNames(true) minus Kokyaku, Hinsyu, Syouhin and Denpyou. If that new file, or one coming soon, is called Memo, this test writes over its data file, reads back the wrong thing, and deletes a file that AllNames() still lists. The final folder comparison would then fail for a reason unrelated to what the test checks.

I could switch the test to use the real file's table entry. The test is about a file marked as lacking on older sticks, though, and the table holds no such file yet. The real entry therefore can't stand in for the `later` case, and the test still needs a file of its own. The simplest fix is a name no data file has. "Extra" says plainly that the file is outside the table. I'll extend the comment to say the name is chosen so it matches no data file, so nobody reuses a real name later.

Every place the name appears must change together: the Record_Define path, both TDataFile names, the expected failure text, the stick path used for the copy, the symlink and the fifo, and the data path written, compared and removed. If any one is missed, a case quietly tests nothing, or it leaves a stray file that the AllNames() check reports. The symlink target "elsewhere.625" names no data file, so it needs no change. The six cases, what each expects, and the Tanni comparison all stay as they are.

Elsewhere, the save test already accounts for the extra data file that goes with the own company and units, so nothing else here depends on the old name. The test still pins down the same points: without the mark, a missing copy is reported. With the mark, a missing copy leaves the file as it is, a well-formed copy is taken, and a short copy, a link or a fifo is reported. Afterwards the data folder holds exactly the real data files.